Under GCC's ThreadSanitizer, a source file that includes the lock-free queue headers directly gets queue code without the fence annotations. Because that code is inline, its unannotated copy can end up used by the whole program, which brings back false race reports. Such an include order should fail the build.

Today the header defines the happens-before and happens-after annotations only when `__SANITIZE_THREAD__` is set and `AE_TSAN_ANNOTATE_RELEASE` is not yet defined. If the macro is already defined, it quietly does nothing. Under GCC there is no `__has_feature`, so a prior definition probably means a queue header was included first and set the macro itself, likely to nothing. That translation unit then compiles the inline queue functions with bare fences. The linker may keep that copy, so one file can undo the annotations everywhere.

Defining the annotations late cannot help, because the inline bodies are already parsed by then. So I make the build stop with an `#error` that says what went wrong. The check requires `!defined(__has_feature)`, because where `__has_feature` exists the queue headers annotate themselves and a prior definition is legitimate. Builds without the sanitizer are untouched. Every file has to include the queues through `VESK_EventQueue.h`, so the file that included readerwriterqueue directly now includes `VESK_EventQueue.h` instead, and the remaining includes still need a look. A GCC ThreadSanitizer build should compile, and the threaded suites should run without the queue's false races.